The README walkthrough test doesn't hold the README to its exact keys. "Tab to X" keeps pressing Tab until X has the focus, so a Tab that moves nothing, or one Tab too many, still passes. The Daily Deposit Report step ignores the Tab count the README gives. The run and report dialogs are driven by the test's own route rather than the README's.

Now that the run dialog opens on Cancel and Enter alone no longer runs a step, the test should follow the README's words key by key. It should fail as soon as the README names a key that does nothing or reaches the wrong place.

Today `Keys` passes the whole written sequence to `PressKeys` and only checks that no key went unrecognised. `TabTo` presses Tab up to 60 times until the target holds the focus. Between them, any Tab the README names is accepted whether or not it moved anything. The Daily Deposit Report step calls `TabTo(report)`, so the README's own count of Tabs is never compared with what the screen does.

The run-dialog script goes its own way. It tabs to Begin and presses Enter, re-activates the dialog, tabs to Close, presses Enter and returns Rejected. The report-parameters script takes a shot, tabs to Print and presses Enter without filling any date. None of that matches what a clerk would read.

The trigger is the change to `frmRunProcess`. Without a box to fill, it now opens on Close, labelled Cancel, so Enter there runs nothing. Begin gains an Alt+B mnemonic, and Browse moves to Alt+R. The README step for the deposit report has to describe the new route: with the focus on Cancel, Tab to Begin and Enter, then type the dates in the report's dialog and print. The test must pin that route rather than any path that happens to work.

For `Keys`, I'll split the sequence on ", " myself and expand a " ×N" suffix into N presses. Each key goes through `PressKeys` one at a time. For Tab and Shift+Tab, I record the focus widget before the press and expect it to differ afterwards. The message names the press and where the focus stayed, via `FocusName`. I could instead count presses inside `TabTo` and compare them with the README, but "Tab to X" carries no count. So `TabTo` keeps its loop, gets the per-press check through `Keys`, and asserts up front that the target doesn't already have the focus. That case means the README names a Tab too many.

The report step then pulls "Tab ×N reaches Daily Deposit Report" out of the step text with a regex, presses exactly that, and asserts the focus is on the report's button. I'll also check the step text still contains the phrases for the dialogs' keys. That stops the prose drifting from what the scripts do, without parsing every sentence.

In the run dialog, the script starts by asserting the focus is on `btnActionCLOSE`, then tabs to Begin and presses Enter. It expects the dialog to be gone, since the step says it closes by itself. It returns Accepted and records the dialog pointer so I can confirm it was shown at all. The parameters dialog fills `dParam1` and `dParam2` through the keyboard helper and checks the focus lands on `bParam3`. Enter moves past it to `btnAction0`, then the screenshot, then Enter prints.

Afterwards the test should confirm no scripted dialog is left over, the print capture grew by exactly one, and the focus is back on the report's button. That last check is what the README promises the clerk.

One edge case is the "×" parse, which needs the space before it and a positive index, so a bare "Tab" stays a single press. Another is that a Tab wrapping the focus round to its start would still count as a move. I accept that, since it still changes the widget between presses.